The codec fuzz harness times out under the sanitizers when a tiny input declares a huge but legal picture. Decoding such a picture takes minutes, which stalls fuzzing. The harness should skip decoding for oversized declared pictures and still exercise header parsing, so fuzz runs stay fast.

Right now FuzzCodec calls codec->ReadHeader on the bytes, throws away the result, swallows PictureError, and then moves on to the next try block, which probably does the full decode. Decode time grows with pixel count. A few bytes can declare a picture of hundreds of megapixels that is still within the library's own limit, so under the sanitizers one input costs minutes. The library limit is correct behaviour and is covered by the hostile-file tests. The fuzzer does not need to cover it again.

I plan to keep the HeaderFacts that ReadHeader returns and return 0 early when Width times Height exceeds a fuzz-only cap of 16 million pixels. I will do the multiply in long long so the product cannot overflow int. The check sits inside the existing try. If the header throws, the early return is skipped and the harness goes on as before. I am not lowering the library limit, because that would change real behaviour just to suit the fuzzer.